The backup mode names ("Incremental copy", "Mirror", "Versioned") are written out by hand in several places: the settings mode picker, the destination editor picker, the job editor rows and the support report. Adding or renaming a mode means finding and editing every copy, and the copies can drift apart. All of these should read from one shared source.

Right now `modeOptions()` in SettingsTexts returns a hand-written list of three pairs, each with its own string literal and `BackupMode` value. The same three titles are also typed out in DestinationEditorTexts' `modeEntries`, in the job editor's `modeRowTitle`, and in a private `modeLabel` inside the support report. Separately, DashboardTexts has its own short `modeLabel`, which returns "Incremental" rather than "Incremental copy". Since nothing ties these together, a new mode would silently go missing from whichever list nobody remembered to update.

I'm moving `modeLabel` into the shared EnumerationPresentation and adding `modeTitle` beside it. `modeTitle` returns the long "Incremental copy" for incremental and otherwise defers to the short label. Then the settings picker can loop over `allCases<BackupMode>()` and build each pair with `modeTitle(mode)`. That keeps the title text defined once and makes the option order follow the enumeration, so I need to make sure `allCases` lists incremental, mirror, versioned in that order. The destination editor still needs its leading "Use job mode (…)" entry placed first. The job editor rows and the support report should call `modeTitle`, and files that included DashboardTexts only to get `modeLabel` should include the shared header instead. A test should check that `modeOptions()` produces the same three titles in the same order as before.